Some render elements are drawn more than once per frame, for example a text's shadow or a view from a second camera. Each draw currently advances that element's animation, so those animations run at double speed or faster. An animation should advance exactly once per drawn frame, however many times its element is drawn.

Today D3D11RenderQueue::DrawElement calls animation->Update with GameClock's delta_time every time it draws an element. An element drawn twice in one frame, such as a shadowed text or a second camera, therefore has its animation stepped twice. The cause is that the animation has no idea which frame it is in. I give D3D11RenderDevice a frame_ counter that starts at 0, is exposed through frame(), and should count Draw calls from 1. That increment still has to go into Draw. On the Animation base I add a non-virtual wrapper that stores the last frame it updated in and skips Update when the frame repeats. I keep Update pure virtual so the subclasses stay as they are.

I initialise the stored frame to the maximum uint64 value so that the first call always runs, including the frame numbered 1. Another option is to have the queue keep a set of already-updated animations and clear it each frame. That is more state than one integer per animation. One edge case remains: two devices or windows numbering frames independently could collide. Probably only one device exists, but that needs a look. A test should draw the same element twice with a given frame number and check that Update ran once, then move to the next frame number and check that it runs again.